The view's mouse and keyboard handling reads and writes process-wide globals for everything it touches: the selection, the current character, model and animation, the current and key times, the operation mode, the mouse function, the axis switches, the scene root, the libraries and the redraw request. Because of this the interaction code cannot be tested against a state of its own, and it is tied to one hidden set of state for the whole program. The interaction code should work on the edit state that its host owns. Behaviour must stay exactly as it is now.

Today the interaction code in ViewInteraction reaches straight into globals. UnselectPart and SelectPart set g_redrawRequest and change g_selection. StepPart, MoveModel and Reparent find the model through g_currentAnimation or g_currentModel. The drag handlers branch on g_operationMode, g_mouseFunction and the g_axisX/Y/Z/Positive flags. Keys are written at g_keyTime, and EditRest poses the frame again at g_currentTime. PickCharacter walks g_libraries and then assigns the current character, model, animation, time and key time. None of this is passed in, so the class depends on global program state even though it already holds a Host reference.

The cause is that this state lives in one global bag, and the cure is to hand the class an explicit owner. The main frame now holds the state as its own member and resets it in its constructor, and the other pieces it builds take that member. For this class the natural path is through the Host it already has. I add a Context() accessor that forwards to m_host.Context(), and I replace each global read or write with the matching member. That keeps the constructor signature unchanged. The alternative would be to store a second reference to the context in ViewInteraction, but it would duplicate what the host already knows and could drift from it, so I forward through the host instead. The free helpers in the anonymous namespace cannot call a member function. CurrentModelRoot therefore becomes AnimatedModelRoot and takes the context as a parameter. EditRest takes the time as an explicit float argument rather than the whole context, because the current time is the only thing it needs. Selection helpers that used to be free functions, EmptySelection and SelectedPartInScene, become calls on the context. SelectedPartNow can then be const, since it only reads through Context(), which is itself const.

EditScope now also takes the context, which probably means it snapshots model frames through the context instead of through globals. Both EditScope constructions here, in BeginDrag and in Reparent, need that extra argument. The includes move from app/ProgramState.h and app/KeyTimeRules.h to session/EditContext.h and session/KeyTimeRules.h. ToKeyTime is still used, so the key-time rules header is still required. g_modelLibrary, g_animationLibrary and g_d3drm still exist elsewhere, as the tests show, so not every global goes away in this step. This file uses none of them.

I have to keep the semantics exact. AnimatedModelRoot still returns null when there is no current animation or no model, and StepPart and MoveModel still bail out on null. In PickCharacter the current time is still read from m_time only when the animation has a set, and otherwise it is -1.0f. The key time is still derived from that current time. In LeftButtonDown, linking still requires that the current character has not changed since the press began. The character pointer is captured before the pick, and PickCharacter may change it during the pick, so the comparison must read the context after the pick, exactly as it read the global before.

Other code must follow. The Host interface needs a Context() method, and CMainFrame must implement it by returning m_context. Tests that inspected the globals now go through Context(), both on the fixture and on the frame, as the stress test's MouseInView already does when it randomizes the operation mode and mouse function.

Tests should pin down a few things. A click on a visual selects it in the host's context, and a repeated click cycles through the visuals. A drag in Parent-Child mode moves the rest transform and leaves the animated pose at the current time. An animation-mode drag writes a key at the context's key time. Picking another character updates the context's current character, model, animation and times. The existing main frame tests that check mode and axis buttons against Context() should pass unchanged.